Blocks sometimes leave the level. A block pushed hard into the corner where the ground's edge meets a boundary wall can slip out under the wall's foot and fall out of the world. The boundary walls begin at the ground's top surface, so along every edge below that height there is nothing to stop a body. The physics walls also leave the four corners open. The level boundary should be fully closed: from below the ground's underside up to the walls' full height, along every edge and at every corner. Bodies must stay inside the playable area.

In LoadLevel the ground is a box with half-extents `half`, centred at y = -half.y, so it fills -2·half.y to 0. The four physics walls are centred at y 250 with half-height 250, so they span 0 to 500. They stand just outside the ground's edge, 10 thick. Below y = 0 and beyond the ground's edge nothing is solid. A block squeezed into the corner between the ground's top and the wall's foot can be pushed down past that corner and out. There is a second gap at the corners. The x-walls run only half.z along z, and the z-walls run only half.x along x, so the 10×10 corner columns are empty in physics. The grid code papers over this by widening the boxes by 10 only when it marks occupancy.

I'll extend each wall downward instead of adding separate skirt bodies. The bottom should reach `below` = 2·half.y + 5, which is 5 past the ground's underside, and the top stays at 500. That gives wallY = 250 − below/2 and wallHalf = 250 + below/2. One body per side keeps the count at four, and no new seams appear between stacked boxes. For the corners I'll lengthen the x-walls to half.z + 10 in physics itself, so they cover the corner columns. The grid loop then only needs to widen the z-walls along x. The x-walls' z extent already includes the extra 10, so the grid footprint stays the same as before in plan view. In height it now also reaches below the ground, which the bot grid should tolerate, though I still need to check that.

Other code wants the ground's size. Code that lays out dropped blocks should clamp them inside the walls, so I'll record `half` as a member and expose it through an accessor. It stays zero while no level is loaded, and callers must treat zero as "no clamp". Separately, a per-step travel limit in the body integrator would stop fast bodies tunnelling through a wall 10 thick. Closing the geometry is still the real fix, because the seam lets slow bodies out too.

The test should load each shipped level and probe points 0.5 beyond every edge, corners included. The probe heights should run from just below the ground's underside up to well within the wall height. Each point must lie inside some static box. That pins both the under-foot seam and the corner gaps.